The font text widget works out where its frame sits for text turned by a quarter, half or three-quarter turn with its own per-quarter arithmetic. That repeats the anchoring rule that turned text follows elsewhere, so the two could drift apart and the frame would no longer line up with the text. The frame should follow the same shared rule, and every angle should place the frame exactly where it does today.

Today FrameOf reduces the angle to a quarter with (angle / kQuarterTurn) & 3. It then switches on that quarter. For odd quarters it swaps width and height. It moves the corner back by the width, the height, or both, and applies kFrameShift in a direction chosen per case. The anchoring part is the same rule as placing the turned text itself. I want to call the shared AnchorOffset from the quarter-turn header on x, y, width and height. After that, only the frame's own offset is left. I keep that offset as two small per-quarter tables, since it is really "2 pixels up and left of the upright text" turned with the text. Rotating a vector inline would be less clear.

The risk is that AnchorOffset may not match the old cases exactly. That needs a check. It must give x, y−w for quarter 1, x−w, y−h for quarter 2, and x−h, y for quarter 3, and it must swap width and height on odd quarters. The shift tables must reproduce −/−, −/+, +/+ and +/−. A test should compare FrameOf against the old results for all four quarters, including angles at or above a full turn that wrap through & 3, and non-square text.